The release header publishes two low-level helpers for one stored floor copy and for decoding the floor from stored bytes, and it pulls in <array> and <span> only for them. Callers need only the floor read and the file locations. The interface should offer just that, so storage details can change without touching callers.

Today the header declares floor_copy, which turns a counter into one copy as stored, and floor_of, which gives the floor from a span of 2 * kFloorCopy bytes ("16 stored bytes", per the comment). Those are storage details behind read_floor, which returns nullopt when a byte could not be read. Keeping them public means any change to the stored layout also changes the header. I'll take both declarations out, along with <array> and <span>, which only they needed. The definitions probably belong in the implementation file with internal linkage, and that file must then include <array> and <span> itself and still see kFloorCopy.

I'd rather remove them than move them to a separate detail header, which would only keep the same coupling under another name. First I still need to search the project, tests included, for other users of floor_copy or floor_of and update any I find. A test should confirm the header builds on its own without those includes, and that read_floor still returns the same floor and still returns nullopt when a byte cannot be read.